The screenshot tool that pictures the main window skips the new "Player" page of the video settings and the option that loads the player only on a click. So the documentation pictures leave out those controls. A picture of that page with a few options set should be added.

Today the screenshot program sets some options on the More options page and grabs the window. It clears StartAtEdit afterwards so the next shot starts clean. Then it opens the two drop-downs and takes shots of the screen. The window now has a fifth tab, index 4, named "Player". It holds EndAtEdit, CaptionsCB, CaptionLanguageEdit, PlaysInlineCB, CleanAddressCB and more. LitePlayerCB sits on More options. None of these appear in any picture yet.

I want one shot that makes the page look in use. I tick LitePlayerCB, switch to tab 4, tick captions, plays-inline and clean-address, and put "fr-ca" in the caption language. Then I press GoBtn so the output pane holds a snippet. I let it settle for 300 ms and save player-keys.png. Afterwards I click the same four boxes again to untick them and clear the language field, as the earlier block does. That keeps the drop-down shots free of these settings. I leave the interface language empty, because a bad code would raise a warning. The project's tests already check this behaviour, so this only needs a check that the saved image shows the page.